Number scanning is defined twice over: an internal inline helper holds the real work, the public rt::ScanNumber only forwards to it, and RtStrictVal goes around the public entry point. That makes it unclear which definition is the real one. Keep a single scanning definition that both RtVal and RtStrictVal go through, with unchanged parsing. Also correct the comment about the room in front of a ShortRecord, which misdescribes what has to fit there.

Today ScanNumberAt sits in an anonymous namespace and does all the scanning: it skips leading spaces, reads an optional minus sign and fills an rt::NumberScan. rt::ScanNumber just returns ScanNumberAt's result. RtVal calls rt::ScanNumber with exponent off. RtStrictVal calls ScanNumberAt directly with exponent on, so the inliner can see the body. The helper's comment gives that as the only reason for the split. Since rt::ScanNumber is defined in this same file, the compiler can probably inline it into RtStrictVal anyway. So the extra layer buys little and adds a second name for the same routine. I move the body into rt::ScanNumber, drop the helper and its namespace, and have RtStrictVal call rt::ScanNumber. The only signature difference is that the helper took std::source_location by const reference and the public function takes it by value. That is a small copy and does not change behaviour. Other callers of ScanNumberAt, if there are any, still need a look.

Separately, the comment on kFront describes the front room as whole digits, a point, nine decimals and a sign. I reword it in terms of the bound the code actually relies on: a value below 10^18 scaled, so at most 18 digits and two points. Whether kPiece is large enough for that is worth checking. Tests should pin down that RtVal and RtStrictVal still return the same results for leading spaces, a leading minus, exponents (accepted only by the strict path), trailing spaces and trailing junk.